When a run is cut short, for example because the board stops sending, the saved .axd file looks like a whole measurement. The `axdtool info` command only reports `partial` when a run journal exists. A saved file from a cut-short run should also show up as partial in `info`, together with the reason the file itself records.

Right now infoOf prints "journal" and "partial" only when there is an unfinished journal or a journal entry. In that case partial comes from the unfinished flag, entry->complete and the byte counts. A saved file that carries no journal gets neither field. That holds even when its axes line now carries, after the axis letters, the "неполная запись: принято N из M кадров, …" remark the save path writes. The save side is handled elsewhere, and savefile.h exposes partialNote(comment), which returns that note, or nullopt for a whole record. I'll reuse it rather than parse the comment here, so the reader and the writer stay in one place.

I'll keep the journal field tied to the journal only. Partial is printed when either a journal or a note is present, and a note forces true. I have to be careful not to dereference entry when only the note exists; short-circuiting on note handles that. When a note exists I add partialReason as a JSON string. A whole record must keep exactly 11 fields. The test should also check that a partial comment gives partial true and the exact reason text.